The view state is reachable under two names: each of the 23 saved view values is a field of `currentView` and also a global reference of its own, such as `showAxes` or `cameraDistance`. That doubles the surface, hides that saving and restoring copy the whole struct, and puts the startup defaults in a positional list of 23 values that is easy to get out of step. All code, including the menu command tests, should read and write the view only through `currentView`. Startup defaults, reset and the all-zero saved copy must behave exactly as they do now.

Today the view lives in `currentView`, a `ViewValues` built from a positional initializer of 23 values. Beside it, the view state source defines one global reference per field, bound to that field: `cameraDistance`, `viewAngleX`, `showFaces`, `faceMode` and the rest. The header declares them "as every layer and command reads it". `savedView` starts as `{}`, so every saved value is zero or false until the first `saveView`. The menu command tests use the bare names throughout, both to set up a state and to check it. `PlainTogglesAndInitialConditions` even builds a table of pointers to them.

The trouble is that the same storage has two names. A reader of `resetView` or of a command handler cannot tell that the globals are one struct that `saveView` and `restoreView` copy as a unit. The defaults are stated twice, in the positional list and in `resetView`, and the list depends on field order. One could keep the references and only tidy the initializer, but the references themselves are the duplication. Turning them into accessor functions would keep the indirection without the reason for it. So I drop them and write `currentView.` everywhere. I also give each field a default member initializer, so a default-constructed `ViewValues` is the startup view and the header is the one place that states the defaults.

That has an edge case. With default member initializers, `savedView = {}` no longer gives all zeros. It gives the defaults, with `cameraDistance` 3, `showFaces` true, `faceMode` 1 and `cursorTracked` true. The saved copy must stay zero before the first save, so it needs a helper that clears exactly the fields whose defaults are not zero. I also have to make sure the default of 1 for `faceMode` and `savedFaceMode` matches `faceModeColor`, because `resetView` still assigns `faceModeColor`. Otherwise the startup view and a reset view would differ.

Every user of the bare names has to change. That means `resetView` and `holdFlatView`, the settings code in `applySettings` (including its face-off branch that saves the face mode), and probably the layers, the command handler and the input code, which still need a look. The header must stop declaring the references. The cut-mode globals `vertexCutMode`, `edgeCutMode`, `faceCutMode` and `cutModeActive` also leave this source. The tests still use them, so wherever they end up has to keep them visible to the test.

In the tests the change is mechanical, but it must keep meaning the same thing. The toggle table now stores `&currentView.showAxes` and so on, which stays valid because `currentView` is a global with a fixed address. One flat-display test calls `saveView`, sets `flatViewSaved` and calls `resetView`, then writes `currentView.showUvPlane`. It should still show that turning the (u,v)-plane off restores `viewAngleY` to 40. They should also show that a flat display switched off before any frame leaves the view alone, even when an older saved copy holds 15.

The tests should pin down the following. Showing faces twice keeps `faceMode` in `savedFaceMode`, sets `faceMode` to 0, and restores 2. The initial-view command resets the camera distance to 3.0 but leaves `uniformColor` and `textureTiling` alone. Turning the textured model on and off gives back the exact angles, pan, edges and face state. The UV plane, the texture and the textured model still exclude one another. I would also like a check that a default `ViewValues` equals the state right after `resetView`, plus a check that the saved copy starts with every value zero, since those are the two things the new initializers could silently break.